The per-pixel rank row is loaded for every aimed block and rewritten in full whenever any lane wins. These rows are too large to stay in cache, so this traffic costs time. Ranks only matter when depths tie, which is rare. Memory traffic on the rank row should drop, and the pixels that win must stay the same.

Right now, for each block with aimed lanes, I load storedRank from rankRow + x0 unconditionally. A lane wins if h.w > stored, or if h.w == stored and rank >= storedRank. When any lane wins, I store the whole block back with simd::store, using wins ? rank : storedRank. That means every aimed block pays a read, and every block with a winning lane pays a full write, of a row that does not stay in cache. The rank only matters for exact depth ties. So I compute the strict wins first and build a level mask of aimed lanes with equal depth. I load the rank row only if that mask has any bits set. The write becomes L::StoreMasked of the broadcast rank under wins, so only the winning lanes are written and I no longer need storedRank for a blend.

Because the write is now masked, the rank row's stores no longer rely on having room after its end. The comment about the depth row's slack should therefore mention only the depth row. Whether the rank row's allocation can shrink still needs a look. StoreMasked takes a uint32_t pointer, so rankRow needs a reinterpret_cast, and the element type needs checking to confirm it is 32-bit. Tests should check that tie-breaking still prefers the higher or equal rank, that strict depth wins ignore rank, and that lanes that do not win keep their existing rank values.